The code that settles held copy errors has an unused switch that every caller sets to false. It also builds a combined failure report, with data, row count and messages, in several separate copies. One shared way of building it is wanted, with no change in behaviour.

SettleKnown takes `rest` and `keepRest`, but Write and Settle both pass false for `rest`. Its real value always comes from `!Conn().IsOpen() || IsStopRequested()`, so I can drop the parameter and compute it inside. A local lambda, `add`, folds a Failure into a TSettledError: it appends Data, counts Rows and adds the message plus "\r\n" when the message is non-empty. It is used for the per-group report and for the whole-run report. ReportRest repeats the same loop by hand. I will add one const helper that builds a report from a range [first, last) of Failures, rather than keeping the lambda. Then both places can share it, and ReportRest probably should too, which still needs a look.

The helper reads `Failures[last - 1]` to set GroupEnd, so every call must pass a non-empty range. The group path needs checking on this point. The whole-run report then sets GroupEnd to `RunRows - 1` and moves HeldInDoubt in, resetting it to zero. Tests should pin down row counts, concatenated data and messages, GroupEnd and InDoubt for both reports, and the ordering against held errors.